When a reply header starts with a stray byte, the binary protocol's old-form header reading takes that byte and the next three as a message name length of over a gigabyte. The read then seems to wait for bytes that a peer keeping the connection open never sends, so the caller hangs. Reading such a header should fail immediately with a protocol size-limit error that names the impossible length and the allowed maximum, so callers learn of the bad reply at once instead of blocking.

In the failing case, one byte 0x55 arrives ahead of a strict reply header for "get". ReadMessageBegin sees a first 32-bit word without the version bit set, so it falls into the old, non-strict form and treats that word, 0x55800100, as the name length: 1434452224. The implementation probably goes straight to reading that many name bytes, or checks the size only after reading, so it blocks on the socket. Only the peer closing its side would end the read, and then the error is an EOF that says nothing about the real problem.

The fix belongs in the old-form branch of the header reader. It should compare the declared name length against the message-name limit before it tries to read any name bytes, and return a kProtocol error with type code kSizeLimit and the text "Message name too long: 1434452224 bytes, at most 65536". Putting a timeout on the read instead would only turn a hang into a slow, misleading failure. The length alone already shows the header is impossible, so checking it up front is both quicker and clearer. The limit reads "at most", so a length equal to it must still be accepted. I also need to check that the strict path applies the same limit in the same order, and that the branch checks for a negative length before comparing.

For the test, I connect to a loopback listener, write a call, and have the server send the stray byte, the strict header and an empty result. The expected bytes are easiest to write as hex, so a small Unhex helper in the test support code is useful. A guard thread shuts down the server's write side after ten seconds if the read has not returned. That way a regression fails with "EOF" instead of hanging the suite. The test then checks the error's kind, type code and exact text.